The restoration effects are checked here against reference versions of their earlier behaviour, but the hum remover is not. Any rework of it for speed or structure could quietly change its output and nothing would catch it. I want it held to the same standard as DeNoise, DeHiss, Whisper and PitchScaler: run on the shared test programme in stereo and compared with a faithful copy of the earlier canceller. Cover the usual 50 Hz mains setting and the lowest supported hum frequency, where the delay and predictor are longest.

This suite pairs each current effect with a frozen "Previous" class and runs both over the same signal: the hiss bed with 50 Hz hum and harmonics, then a chord, bursts and clicks. DeHum has no entry yet, so the only coverage of its numerics would be whatever its own tests check. The programme already contains hum throughout, so it is a good stimulus for the canceller without any new signal code.

The reference has to copy the old algorithm exactly. It is a normalised LMS predictor per channel. From the hum frequency it derives a half-width M = int(0.05·kRate/f + 1), a ring length D = int(kRate/f + 0.5) + M + 1 and T = 2M + 1 taps, with the centre tap set to 1. The ring holds the last D inputs. The prediction is the dot product of the taps with the T oldest samples, starting at the write position. The error is the output. The taps step by 2e/(1e-10 + sum), where sum is the energy of the ring. I make it derive from ChannelEffect with two channels, as DeHum probably does, so I need the channel_effect and de_hum headers.

The details that matter for bit-level agreement are the running sum and the ring access. During warm-up, which lasts D−1 samples from fill, the class only stores input, accumulates x² and outputs zero. After that each step adds x² and subtracts the square of the oldest sample once it has been used. When the write index reaches D and wraps to 0, the sum is recomputed from scratch over the whole ring, which stops the drift. I keep that resync and the clamp to zero before dividing, because the order of additions changes the result. The oldest T samples are read in two runs: first = min(T, D − at) from the head, and the rest from the start of the ring. That split is where a rewrite is most likely to differ, for example through a doubled or linearised buffer. So the reference keeps the two-run read with a single running sum, as the comment says.

I could build the reference by calling into DeHum's internals, but that defeats the point. It has to stand alone, so that changes to DeHum are measured against fixed behaviour. I also keep the state in a plain two-element array and reset everything in SetParameters, including ring, taps, fill, at and sum, so that a parameter change starts from the same point in both versions.

For the edge cases, the 16.7 Hz case gives the largest D and T. That exercises long warm-up, late wraps and the widest split across the ring boundary. The 50 Hz case is the common setting and wraps more often, so the periodic resync is hit many times over the programme. The test does not probe silence during warm-up directly, but the first D−1 output samples of each channel must match as zeros.

The tests should show that DeHum at parameters {50.0} and {16.7} produces output matching PreviousDeHum, in the same way the existing cases are compared, across both channels and the whole programme. The frequency is passed through the same parameter array the other cases use.